Quitting the app while a feedback send is in flight can hang. The quit waits for the upload to finish, which can take the full time-out or, with a stuck name lookup, much longer. A second send made after the sheet is closed and reopened also waits for the first one to finish. Its sheet can then show the first send's result instead of its own. Quitting should cancel a send in progress and never wait long on one that cannot be stopped. Each opening of the sheet should show only the outcome of its own send.

Today `clickSend` calls `join()` on the previous worker and then starts a new `std::thread` that runs `sendFeedback` with the rating and text. The destructor and `AppControllers::shutdown` also go through `join()`. `PostFeedback` takes only a time-out, 10 seconds by default, and has no way to be told to stop. A quit during a send therefore blocks until curl gives up. If the transfer is stuck somewhere curl's time-out does not cover well, such as a hanging name lookup, nothing ends it. The same `join()` sits in front of every new send, so a send from a reopened sheet blocks the main thread behind the old one. Nothing ties an outcome to the opening of the sheet it came from, so a late first result can land on the second sheet.

The cause is the design itself: one joinable thread with no cancel, no bound on the wait, and no notion of which send is current. I want three things. First, a cancel flag passed down to the curl module, checked from a progress callback that curl calls roughly once a second even while nothing moves. Second, a `quit()` that sets the flag on every pending send and waits at most `kQuitGrace`. Third, a generation counter, bumped by `beginFeedbackWindow` and by each send, so an outcome that arrives late is recorded as sent but not shown.

I could keep `join()` and only add the cancel, but a lookup that ignores cancellation would still hang the quit. So the send thread is detached and owns everything it touches through a shared `Send` and a weak pointer to `alive_`. It posts its result to the main queue, where the result reaches the controller only while the controller lives. A cancelled send must not be recorded as sent. A send that finishes after the controller is gone must not touch it. Two sends can overlap after the sheet is reopened. If no thread can be created, the send must simply fail.

To test without a network, the transfer becomes replaceable through a public `upload` function. The old public `sendFeedback` and `join` go away, so `NoEndpointNoTraffic` has to drive the sheet through `beginFeedbackWindow`, `feedbackText` and `clickSend` instead. `shutdown` calls `quit()`, and its comment should say that the send is waited on only briefly.

For the real post, the loopback server gains a mode that accepts a connection, reads the request and never answers. It keeps those sockets open until it is destroyed. A test then posts with a one-hour time-out and sets the cancel once the server has seen the connection, so only the cancel can make `PostFeedback` return false.

For the controller, a held upload blocks until released, or until cancelled if it is the stopping kind, and records the bodies it received. Run for both kinds, the quit test checks that `quit()` returns with the upload having returned after seeing the cancel when it stops. When it cannot be stopped, the upload has not returned and has not yet seen the cancel by that point. After it is released and the main queue is drained, `kFeedbackSentKey` must not be "1". A second test holds the first send, clicks OK, reopens the sheet and sends again without blocking. It checks that the first send's success sets the sent key but leaves `feedbackSubmitted` false and `submitting` true. The second send's failure is what the sheet shows, and each upload receives its own rating in the body.